The end-to-end tests for the roster program assume a Unix build. When the program is built for Windows and run under wine, they fail even though the program behaves correctly. The Windows C runtime writes every line feed in text mode as a carriage return plus line feed. It ends input at a Ctrl-Z byte. It also reports a failed read of a directory with a different message. The suite should pass on both targets and should pin down the real Windows behaviour, so that a Windows build is checked rather than skipped.

Today the parameterised test PrintsExactlyTheExpectedBytes compares the program's stdout and stderr byte for byte against the strings in the case table. Those strings hold bare line feeds, which is what a Unix build writes. The ProgramStreams tests do the same with worked_report, the error messages for outputs that cannot be written, count_prompt, and the read-error text. Under wine, a Windows build writes through the CRT in text mode, so every "\n" reaches the pipe or file as "\r\n". Every one of these comparisons then fails. The program is not at fault; the tests only encode one platform's convention.

I don't want to duplicate the case table per platform, and I don't want to strip carriage returns from what the program writes. Stripping would let a stray "\r" on Unix pass unnoticed. Instead I'll keep the table as the Unix bytes and write one transform that turns those lines into what actually reaches the stream. On Windows it inserts a carriage return before each line feed. Elsewhere it is the identity. Which target is under test has to be known at compile time, so I'll key a constexpr bool on a ROSTER_TARGET_WINDOWS macro. The build probably needs to define that macro when it cross-compiles the program under test. That needs a look in the build files, since the test binary itself may be native while the program runs under wine. I'll wrap the expected out and err in the parameterised test and in each ProgramStreams comparison with this transform.

The transform goes only on streams the program writes. The input stays as written, since text mode on input would translate "\r\n" to "\n" anyway, and our inputs carry bare line feeds. Expected empty strings pass through unchanged. I also have to be careful with literals in the table that contain "\r" already. As far as I know, none do.

The directory read error is a genuine difference in errno. Reading "/" as stdin gives "Is a directory" on Unix, but the Windows runtime reports "Invalid argument". I'll choose the message by target and still pass it through the transform, because it ends in a line feed written in text mode. The count prompt written to the output file before the failure also gets the transform.

Text mode brings one more behaviour worth pinning down rather than tolerating: a Ctrl-Z byte ends input on Windows. I'll add a TextMode instantiation with the input "1\n1 A\x1aB 1 2 3\n". On Windows, reading stops after "A", so the program prints the prompts, reports "expected the computer mark, found end of input" for student 1, and exits with 1. On Unix the byte is just part of the name. The row then reads "1\tA\x1aB\t1\t2\t3\t2.00\n" with no error and status 0. The string literal must be split after "\x1a", or the hex escape would swallow the following "B". The expected Windows message assumes the program's existing end-of-input diagnostic for a missing mark has that wording. I should check it against the parser before relying on it.

With this, the same suite asserts the exact bytes on both targets. It pins down line-ending translation on stdout and stderr, through both pipes and files. It also pins the Ctrl-Z end-of-input rule and the platform's directory-read message, so a later change to stream modes in the program would show up as a failure.